A task's crop settings (enabled flag and top, bottom, left and right margins) never reach the video filter graph, so conversions ignore them and the margins stay in the output. The crop should cut the source picture before it is scaled to the output size.

Today VideoFilterGraph builds its chain from scale, pad, flips, rotation and the timestamp expression. The header has no filter text for cropping, so CropEnabled and the four Crop margins on the task are never used. I'll add a crop builder next to ScaleFilter that takes the four margins and returns "crop=iw-L-R:ih-T-B:L:T". Relative iw/ih expressions mean I don't need the input size, unlike pad. Negative margins become 0, and odd ones round down to even so subsampled chroma planes stay whole. If nothing is left to cut, it returns an empty string, which AppendFilter should then skip. That needs a quick check. Margins larger than the picture are left for libavfilter to reject, and I'll say so in the header.

In VideoFilterGraph the crop goes first, before scale, so that the output size scales the cropped picture. Tests should pin the exact text for even margins, the rounding of odd ones (3,0,7,1 gives "crop=iw-6:ih-2:6:2"), and empty output for negative, all-ones and all-zero margins.